Printing a document from the command line copies every visible row into the print source before the pages are made. A 99,990-row document takes about 17 MB for a copy that is thrown away once the output is written, because the command line changes nothing while it prints. I want the command-line print to use the rows where they already are, without the extra memory. The interactive print must keep its own copy so that prepared pages stay fixed.

Right now RowsPrintSource's constructor takes a DbfCursor, reads recordCount and the raw size of the first record, and appends each visible record's raw bytes into m_records. rowAt then slices that string by row times m_recordSize. The copy is there on purpose: prepared pages must not change when the document is edited later. runDocPrint in the CLI doesn't need that guarantee. It closes printRows and doc.rows() and resets request.rowsTable after preparing, and that works only because the pages own a copy.

I'll let the caller choose with a constructor argument that defaults to copying, so existing callers keep their behaviour. In the shared mode the source holds a shared_ptr to the cursor's const DbfTable, probably through a sharedTable() accessor on the cursor. It also stores the physical record numbers in row order from recNoAt. rowAt then reads m_table->record(recNo). Holding the table this way keeps it open after the cursor closes. Record numbers rather than raw pointers match how the table addresses records. This mode is valid only if nothing rewrites the table. The table's in-place sorting is touched elsewhere and probably needs a look before it can be trusted here. The header comment and the prepareFormPages comment must say that the table must not change while the pages use it. prepareFormPages passes the choice through, and runDocPrint asks for Shared and no longer closes the tables early.

A test should build rows with one deleted record and a non-ASCII TIN, then compare a shared source to a copied one field by field. It should cover row −1 and the row just past the end, and run after the cursor is closed, to show the table is kept open.